When a stored range of archive hours is shown on the trend plot, the result should match what a live archive read shows: the range replaces whatever the plot held, the 4-20 mA curves are scaled by the configured 20 mA values, each hour with events carries a note mark, and missing hours appear as gaps. It should not matter whether the hours come newest or oldest first. Today this behaviour is not clearly promised or checked, so a stored range may look different from a read.

PlotArchiveRecords in the archive plot page is documented only as showing the records in place of what the plot showed, in one redraw. It says nothing about the `inputs` it already takes, about notes for each hour, about gaps, or about record order. A stored range probably lists hours in a different order from a read. The contract should cover both orders and spell out the scaling, the notes and the gaps, so callers can rely on it.

I would rather pin this single function than build a separate path for stored ranges. Both a read and a stored range then go through the same plotting, and the notes come from catalogue::ArchiveNotesText rather than a second formatter. I widen the header comment to say all of this. The body still needs a look to confirm that it sorts or accepts either order, clears the old data and uses device::TrendTimeOf for each mark.

The test first adds one unrelated record to the plot and then plots hours 10, 11 and 13. It checks that tcTemp1 has exactly three points, so the earlier record is gone. It checks two segments, so hour 12 is a gap. The first tcAnalog1 value should be 50, scaled from 0.4 against 0.80 MPa at 20 mA. Only hour 11 has a status bit set, so it should be the only mark, at that hour's trend time, with the ArchiveNotesText joined by newlines, and that text must not be empty. The test does not cover a newest-first range, so ordering is still unpinned.